Requests can only carry no body, raw text, form-data or urlencoded bodies. We need to send a file as-is and GraphQL queries with variables. History also records only the time to the response head, not the whole exchange. Both gaps should be closed without breaking rows saved by older builds.

Today BodyConfig knows four modes, with the raw text in `raw` and the rows in `formData`/`urlencoded`. The tempting shortcut is to reuse `raw` for the GraphQL query and keep a file path in it for binary. But an older build that meets an unknown mode with a filled `raw` could probably read it as text. I would rather give each new mode its own optional fields: `binaryPath`, `graphqlQuery` and `graphqlVariables`. An old reader then sees a body it cannot send instead of misreading one. The readers and writers on both JSON paths need these fields. Assembly has to build the GraphQL JSON document and report bad variables.

ResponseRecord has only `latencyMs`, and the engine fills it at the response head. I am adding `totalMs` beside it, not redefining `latencyMs`. Old rows have no `totalMs`, so they should read `latencyMs` as their total, and a row with neither reads zero for both. A test should check those three cases through both the stored-column reader and the nlohmann reader, and that the field survives being written out again.